JPEG files that carry an EXIF orientation or an embedded colour profile are now shown upright and in sRGB. The test that checks our 128-colour quantiser against libjpeg's own palette and pixels for every sample file cannot hold for those files, because libjpeg neither turns nor converts them. Such files should still be decoded by both and checked for size, so a broken file or wrong dimensions still show up. The other files must still match libjpeg exactly.

The quantizer test runs every sample file through `LibraryPicture` and `OurPicture` and expects the two indexed pictures to be equal. Our loader now reads the orientation with `JpegOrientation` and prepares an sRGB conversion with `PrepareProfile` before it decodes, so its pixels stop matching libjpeg's for any file that is turned or has a profile. Exact equality cannot hold for those files. Our version is the better one, but the test would fail anyway.

I want to pick out exactly those files, so I ask the same questions the loader asks. A helper, `TurnedOrConverted`, goes through the existing `DecodeFile`. It reads the orientation and runs `PrepareProfile` with the same grey/RGB layout choice the loader makes, then reports whether the orientation is not 1 or `conversion.Converts()`. For this to work, `DecodeFile` must keep the markers, so it calls `KeepMarkersWeRead` before `jpeg_read_header`, as the loader does. Otherwise the APP markers would be gone by the time I look for them. This costs a little for every file, which is fine in a test. I could instead hard-code a list of file names, but that list would drift whenever sample files change. I could also turn and convert libjpeg's output myself, but that would only copy the code under test.

For turned or converted files I compare `width * height` rather than width and height separately, because orientations 5 to 8 swap the two. If libjpeg refuses a file, its area probably won't match ours, so failures still show. Untouched files keep the exact comparison and its message. The `compared` count stays as it is. Orientation itself is tested elsewhere, with written turned pictures.